The tests for reading and writing the profile file have grown long and repetitive. Each test rebuilds the same folder and path plumbing, writes files by hand, and checks for a leftover temporary file only at the very end, if at all. I want the same behaviours covered more compactly: case-insensitive lookups, truncation, integer parsing, section listing, in-place writes, appended keys and sections, line-end style, permissions and refused writes. After every single write, the folder should be checked to hold only the configuration file. Refused writes must be shown to leave the file byte-for-byte intact in every case, including an unwritable folder.

Today the fixture holds a TempFolder, copies its path into dir_ in SetUp, and builds path_ from it. It writes content through its own std::ofstream and has a hand-rolled ExpectOnlyTheFile that counts directory entries. Eight tests each cover a slice: lookups, string and integer edge cases, section listing, missing file, in-place replacement, appending, refusals and permissions. ExpectOnlyTheFile runs only at a few end points. A temporary file left behind by an earlier write in a sequence would be caught only if it survived to the end, and every intermediate write goes unchecked.

The need is mostly structural. I want each write paired with its checks, so I add a small fixture helper, After(section, key, value). It asserts that WriteProfileString succeeds, reporting section and key on failure, then asserts the folder holds exactly one entry, and returns the whole file. That makes each write-then-compare a single expectation and puts the no-temporary-file check on every write rather than a few. Writing the file and counting entries belong on the shared temp folder helper, not in this fixture. Whether TempFolder already offers Write, EntryCount and a way to join a name onto its path still needs a look, and probably those have to be added there alongside. path_ can then be a member initialised directly from the folder, and SetUp and dir_ go away.

For the lookup cases I fold the two read tests into one. The test writes a single file containing both the GUI_PREF/OTHER sections and the [S] section, then drives the integer and string expectations from tuple tables with structured bindings. Each failure message carries the key (and size for strings), so a failing row stays identifiable. The values stay as before: the first "GUI_PREF" occurrence wins (3, not 4), "12abc" gives 12, " -7 points" gives -7, "abc" gives 0 despite fallback 42, "+5" gives 5, the overflow clamps to 2147483647, and an empty value reads as 0 and "". Buffer sizes 5, 0 and 4 still cut to "abcd", "" and "def". The same test can then overwrite the file and check GetProfileSection, since Load has already read its copy.

The write tests become one sequence. It starts from a missing file, which reads as defaults, and a first write creates it with LF lines. Next it checks the in-place replacement that keeps CR LF, the odd "Navigator =   " spacing and the trailing comment line untouched. Before that write I chmod to 0640 and afterwards stat the file, so the permission test piggybacks on a real replacement instead of its own trivial file. Then come the append cases: a key after the section's last key, one after a file without a final line end, a new section at the end, and the BOM plus CR LF file getting CR LF lines.

In the refusal test, the directory-as-path case uses folder_.path() directly. The "Read() == before" check moves after the unwritable-folder block, so it is verified whether or not the test runs as root, together with a final entry count of one. Permissions are restored before that read, otherwise the read itself could fail.

The includes shrink accordingly: fstream and sstream are no longer needed. I keep the one-line-per-behaviour comments short so the merged tests still say what each step pins down.